Two benchmarks, pageWrittenFromTheSummary and wholeFill, each build the same info view by hand. Each makes a module, options and a clock, sizes the view to 900 by 1200, shows it, and registers it with a practice's data. Each must also remember to unregister it at the end. The duplicated setup can drift between the two. The manual RemoveView at the end is skipped if the function leaves early, which would leave a dangling view registered on the data. I want that setup and teardown written once. The view should be attached for exactly the lifetime of the benchmark, with unchanged measurements.

Right now both benchmark functions declare a CTalvoAppModule, a COptions and a SystemClock locally. They construct CInfoView from those, resize it to 900 by 1200, show it, and call AddView on the CTalvoData. Only after the timing loop do they call RemoveView. The pairing of AddView and RemoveView depends on the code reaching the last lines. That holds today, but it breaks easily if someone adds an early return or a skip path. The duplication itself is the other half of the problem.

I'll put this in a small RAII class that owns the module, options, clock and view. Its constructor does the resize, show and AddView, and its destructor does RemoveView. The members have to be declared in order, with module, options and clock before the view, because the view is built from them in a default member initializer. Members are destroyed in reverse order, so the view goes before its dependencies, as it does with the current locals. The destructor body runs before any member is destroyed, so RemoveView still sees a live view. The class holds a reference to the data. It is fine here because practice().data and the local Practice in wholeFill both outlive the page object. I'll delete copy construction and copy assignment, since a copy would register or unregister the wrong view. I'll expose only logic(), because that is all the benchmarks use. A free helper function can't give the automatic removal, which is why I choose a class.

Behaviour should stay the same. pageWrittenFromTheSummary still calls Fill once before the loop and times WritePage. wholeFill still times Fill. The counters and labels don't change. The check is that both benchmarks still run and report the same target_ms and shots counters. It would also help to check that the data holds no stray view afterwards, though that probably needs a look at whether CTalvoData exposes its views.